The test fixtures that need a real BdConfig each build it by hand. The toolbar-layout tests and the stored-configuration tests repeat the same steps: register the program's tables, open an encrypted connection in a temp folder with a key, create only the BdConfig table, and wrap it in a config store. Both should get this setup from one shared place, so a change to the database setup is made once rather than in every test.

Right now the SetUp of PruebasConfigBarras calls Registrar_Tablas_Programa and builds a tConexionSqlCipher over the temp folder. It sets the key with Agregar_Clave and Fijar_Clave_Nuevas_Tablas, then walks Definiciones_Tablas_Locales to create only the table named BdConfig, and finally constructs a tAlmacenConfig over the connection. The SetUp of PruebasAlmacenConfig in the other test file has the same block line for line. Any change to how the test database is keyed or which tables it needs would have to be made in both, and any new suite would copy the block a third time.

I'll move it into a shared test header, BdConfigPrueba.h. It offers pruebas::Crear_Bd_Config(ruta), which returns a struct holding the connection and the store as unique_ptrs. Each fixture moves those into its own m_bd and m_almacen. I return both rather than hiding the connection because the toolbar tests still pass m_bd.get() to Fijar_Conexion_Config. The store keeps a reference to the connection, so the helper must create the connection first, and moving the unique_ptrs keeps that reference valid. This test file then no longer includes the data headers. The existing tests should pass unchanged, since the setup behaves the same as before.